The test sources follow a brace and wrapping style that differs from the rest of the code base. Function and class bodies open their brace on a line of its own, and single-statement `if` and `for` bodies have no braces, including an `if` nested inside a braceless `for`. That makes the tests harder to read next to the production code and invites mistakes when someone adds a second statement to one of those bodies. The update-check tests, the fetch tests, the shared test helpers and the chart tests should all follow the common style, with no change to what any test does.

In the update-check tests, every function opens its body on a line of its own: `Xml`, `Boxes`, `ButtonWithRole`, `SetUp`, `TearDown`, `Check` and each `TEST_F`. Several bodies are single statements with no braces. `Boxes` and `ButtonWithRole` each have an `if` inside a `for`, neither braced. `TearDown` has a braceless `for`, and `Check` has a braceless early `return`. The same pattern appears in the fetch tests, in the shared helpers (`AppEnvironment`, `LoopbackServer`, `WaitFor`, `ClosedPort`) and in the chart tests, so this is a convention issue across the test tree rather than something local to one file.

The fix I want is the project's usual shape. Opening braces go at the end of the signature line for functions and classes. Every `if` and `for` body gets braces, even when it holds one statement. The nested braceless case matters most: adding a line to the `for` in `ButtonWithRole` without noticing the missing braces would quietly change which statement the loop covers.

I'll apply the style mechanically, the way the formatter would, rather than hand-tuning each spot, so that later runs leave these files alone. That also means accepting how the formatter wraps long expressions. In `Xml` the concatenated return value gets split with each `+` operand on its own line, except `notes` and the closing literal, which share the last line. The `/stream` route moves its string argument onto a continuation line, and the chained literals in the chunked `Route` call in the fetch tests get the same treatment. The wrapping is a bit uneven in `Xml`, but fighting the tool by hand would only be undone the next time it runs. One-line inline bodies such as `TearDownTestSuite() { s_app.reset(); }` already fit the style and stay as they are. Lambdas passed to `WaitFor` and `connect` keep their current form.

The edge cases are all about keeping the meaning unchanged. In `Xml`, adjacent string literals like the `</Download>` piece and the `<Notes>` opener are still joined by the compiler, and the order of `version` and `notes` in the concatenation stays the same. The `/huge` and `/stream` payloads keep `Xml("9.0")` followed by the 70 * 1024 spaces. Adding braces around `return {0, 0};` in `Check` and around `box->close();` in `TearDown` changes no control flow, because each body was already exactly one statement. The `if` with an initializer in `Boxes` keeps its declaration and condition unchanged.

No production code needs to change. All of the touched files are test sources and helpers, and they get the same treatment so the test tree is consistent. It is probably worth checking whether other test files that aren't part of this pass still use the old layout, so the style isn't left half applied.

No new test is needed here, because nothing about behaviour is supposed to change. The check is that the whole existing suite still passes exactly as before. That includes the update-check cases (newer, same, older, garbage, huge, stream, error, stall), the fetch cases for chunked answers, redirects and self-signed certificates, and the chart batching tests. A second run of the formatter over these files should also report no further changes, which shows the style is now settled rather than only close.